The COM compatibility headers and sources are laid out by hand, and the layout differs from file to file. Brace placement, access-specifier indentation, template declarations, one-line functions and single-statement loops are each written in more than one way. This makes reviews noisy, because unrelated whitespace churn mixes with real edits, and contributors have no clear rule to follow. I want these files, including the `ComPtr` smart pointer, the `IUnknown` declaration and the `CoTaskMem`/GUID-string helpers, brought into one consistent style. The compiled behaviour must not change at all.

Right now `ComPtr` follows one style. The namespace and class open their braces on the same line, `public:` and `private:` sit flush with the class keyword, and every member template has its `template <class U>` or `template <typename U>` line separate from the declaration. The converting constructors are also expanded over several lines even though each body is just `InternalAddRef()`. The `IUnknown` header does the same with its `QueryInterface(Q **pp)` template and `protected:`. The objbase source goes the other way: free functions like `CoTaskMemAlloc`, `StringFromIID` and `CoInitializeEx` are crammed onto a single line, and short `for` loops in `CLSIDFromString` keep their bodies on the loop line. Nothing is wrong functionally. The files simply disagree with each other.

I'm applying a single mechanical style rather than hand-tweaking a few spots, so the result is reproducible and future edits can be checked against it. Under that style, namespace and class braces go on their own line. Access specifiers are indented by two spaces. Template headers are joined onto the declaration. Short member functions defined inside a class may stay on one line, but free functions with a non-empty body always get a braced body over several lines. Single-statement loops put the statement on the next line. The chained ternary mapping hex digits in `CLSIDFromString` gets its `?` operators aligned. The class template `ComPtr` itself becomes `template <typename T> class ComPtr` followed by the brace on the next line.

The one thing to watch is that this stays purely cosmetic. No token may move in a way that changes meaning: no reordering of member initialisers, no changed `noexcept`, and no altered ternary nesting. A useful check is that everything still builds and the existing tests keep passing with no source edits beyond whitespace. If a formatting check is wired into the build, it should pass on these files afterward. Other COM shim files probably need the same pass too, and I still need to look at them.